The master-data dialogs and their rule functions still use inherited naming: PascalCase free functions such as DeleteFeeItem and CheckFeeItem, and F- or i-prefixed members such as FOpt and iBillType. We want them moved to the project's C++ naming style, so the codebase reads consistently and new code stops copying the old names.

In the fee-class form, deleteRow forwards to DeleteFeeItem, and TfrmEditFeeClass::loaded enables the code field when FOpt equals otEdit. The behaviour is fine; the names are the problem. Free rule functions use leading capitals, and the base dialog's operation and saved-state members carry F prefixes (FOpt, FIfSave). Sibling forms for warehouses and banks, and the money-bill dialog with iBillType and ACode, follow the same pattern.

I am doing a pure rename with no logic change. Free functions become lowerCamel (deleteFeeItem, checkFeeItem, deleteWarehouse, deleteBank, masterdata::changeCode), members become m_-prefixed (m_opt, m_ifSave, m_billType), and the virtual LoadRecord becomes loadRecord. That virtual is the risky part: every override has to be renamed together, and override keywords should make the compiler catch any I miss. Comments that name it need the update too. I still need to check for string-based lookups or other callers outside these forms. A build plus the existing dialog tests (edit enables the code field, delete still refuses or asks as before) should pin down that nothing changed.